In the month grid, the weekday headings above the day columns can run into the next column. With a larger window font, or in locales such as Greek, a short name that the grid judged to fit comes out wider than its cell. The grid should show short names only when every one of them truly fits, and fall back to single letters otherwise, in every locale and at every font size. Separately, each month panel should always show all of its own days; neighbouring months' days should appear only where the view's rules put them.

Today `prepareTexts` takes the painter's `fontMetrics()` and checks each short day name with `horizontalAdvance` against `cellWidth - 2`. If any name is too wide it switches to `NarrowFormat`. The names are then built with `preparedText(..., font())`, and those `QStaticText` objects are what gets drawn. So the fit decision rests on one measurement and the drawing on another. Nothing ties the painter's metrics to the static text's laid-out size. When the two disagree, a name that passes the check can still overflow its cell, and the headings bleed into the next column.

I want the decision made on the exact objects that get painted. I'll build the seven short names as prepared texts and compare each `size().width()` against `cellWidth - 2`. If any fails, I rebuild all seven in `NarrowFormat`. A small lambda that prepares one format and reports whether everything fit keeps this to two calls. Preparing the short names when they end up discarded costs a little, but it only runs when the cache key changes. That key is font key, locale name and cell width, and it stays as it is. `prepareTexts` then no longer needs a metrics argument, so its signature changes. The declaration in the header and the call in `paintEvent` change with it. Narrow names are not checked further; single letters are the last resort.

In `paintMonth`, every cell's date currently comes from `DateShownInCell(firstVisible, position, cell, firstDay)`, and any cell where that is invalid is skipped. The month's own days therefore depend on that helper returning them. Tying them to the view's neighbour-day rules probably lets some own days go missing. I'll compute the cell's natural date directly from the first cell, `month.addDays(-LeadingCells(month, firstDay))` plus the cell index. If that date falls in the panel's month and year, it is shown unconditionally. Only for other dates do I fall back to `DateShownInCell`, skipping the cell when that gives an invalid date. The ink choice can then use this own-month flag instead of recomparing `FirstOfMonth(date)` with the month.

I'll also move the dirty-rect test ahead of the date work, so skipped cells cost nothing. Both paths must still agree on what a neighbouring cell shows. It still needs checking that `LeadingCells` matches the layout `DateShownInCell` assumes for the same `firstDay`.

The test should open the grid at a fixed date with the window font at a small and a large point size, in en_US and el_GR. The large size should force single letters, and the Greek names are wider than the English ones. The test should assert that the heading row has ink somewhere between its first and last columns, so names are drawn at all. It should also assert that no ink crosses the left edge of columns 1 through 6 in that row. The existing font helper gains a point-size parameter, so the repaint test keeps its size 10 and the new test can vary it.